The qopc command-line tool prints its option help and error messages only as fixed English text, so users who run it in other languages cannot get them translated. All user-facing wording, including the shared --format option and its error, should be translatable.

This shared helper file holds addFormatOption and formatOf. addFormatOption registers --format with a fixed English description. When formatOf meets an unknown value, it writes an error built from several stream pieces: the quoted bad value sits between two literal fragments. Fragments split like that cannot go to translators as one sentence, and the word order is fixed. I will wrap the description in Text::tr. I will turn the error into a single tr string with a %1 placeholder filled by arg(parser.value("format")), so a translation can put the value anywhere.

The "qopc <command>: " prefix and the trailing newline stay outside tr, because they are not prose. The format names text, csv and json also stay as they are, because users must type them exactly. The other commands' options and messages already get the same treatment, so the tool is consistent. A test should check that the untranslated error text and the help text for --format stay exactly as they are now.